Today, suggesting project locations always requires the caller to pass a platform, even though everyday callers only want the suggestions for the machine they run on. The common call should take just the home folder and use the host platform. Tests still need to pick a platform explicitly to check conventions for both Linux and macOS.

Right now ProjectLocations::suggested takes a home directory and a Platform, and it wraps collect in a try/catch. Every caller has to name a platform. Most real callers probably just want the host, so they end up passing the same value everywhere, and a wrong value would quietly give suggestions for another OS. I want suggested to take only home and forward to a platform-explicit variant, suggestedOn, using kHostPlatform. suggestedOn keeps the existing body, including the try/catch around collect. A default argument is the other option the code invites, but that keeps the platform in the production signature, and it mixes the test seam with the production entry point. A separate name makes the test-only choice obvious.

In this test file, both calls need to move to suggestedOn: the Linux one and the macOS one. This keeps the per-platform expectations unchanged. These include the lower-case folders and git on Linux, and only Projects and Workspaces on macOS. The header and any other callers of the two-argument form probably need updating too. That still needs a look.